Writing the extent list out as CSV reports failure the old way: it returns a bool and fills a QString through an optional pointer. Other fallible calls across the project are moving to one result type that carries the failure reason, and CSV export should match them. Callers should get the reason from the returned value, not from a separate out-parameter that they can forget to pass or read.

Today writeListAsCsv takes a QString* reason and has a local fail lambda that fills it when the pointer is non-null and returns false. It opens a QSaveFile, writes the header and each row split from the list items through CsvWriter, then commits. exportList declares its own QString, passes its address, and warns with it on false. The same pointer pattern is being replaced in TcpIntake::listen, ServiceLink::listen, the file-append helpers and the UDP reader. So I return Result<> and produce Failure{...} with the file's or writer's errorString at each of the three failure points: open, writing or finishing, and commit. Success returns an empty Result. The lambda goes away.

The header needs to include platform/Result.h, and its comment should say the function fails with the reason rather than returning false. In exportList I bind the result in an if-initializer and pass written.error() to exporttexts::writeFailed. Any other callers, probably tests, need a look because the signature changes. A test should check that an unwritable path fails with a non-empty error. It should also check that a good path succeeds and that the existing file is replaced only after commit.